When the AY sound resampler is not available, the per-frame AY output should be plain silence, written out every frame. Today that case takes the same path as a running stream. It relies on the queue and start-of-stream handling even though nothing ever reaches the queue. A missing resampler should simply mean the chip is not heard.

In AyFrameSound the panned samples are checked for silence and SilentFramesFed is updated. The early return fires only when the frame is silent and SilentFramesFed exceeds FramesToSettle. Otherwise, soxr_process runs only if Resampler exists. With no resampler the code still falls through to the queue handling, and FifoCount never grows, so it probably stays in the `FifoCount < WaveBlockFrames` start branch. Whatever that branch does, it assumes a resampler that will eventually fill the queue. That coupling is the thing I want gone.

I fold the missing-resampler case into the existing early return. If Resampler is null, or the settled-silence condition holds, I zero Channels * WaveBlockFrames floats of `out` and return. Everything after that point can then call soxr_process without a guard. SilentFramesFed is still updated before the check, which is harmless. I keep the memset size the same as the silent path so both exits write a full block. A test should run AyFrameSound with no resampler, loud input, and a pre-filled output buffer. It should see zeros across the whole block every frame, and FifoCount should stay unchanged. With a resampler, output should match the current behaviour.